Lowering the exchange phases of a big schedule is slow because the phases can only be processed one after another, in order. Each phase depends on staging state carried over from the phases before it. We want each exchange phase to be lowerable on its own, so that phases can run on several threads at once. The output and the failures must stay the same as they are now.

Right now the exchange walk builds a `StagingTimeline` of additions and removals per phase and updates a running `StagingCounts` map with `advance_staging` before each phase. Lowering phase p needs the map as it stands after phases 0 through p-1, so the walk is serial by construction. I'm replacing the running map with `StagingCopies`. It answers "is a staging copy held on this location when phase p begins" as a pure lookup over spans sorted by (tensor, tile, from). That lets me declare `lower_exchange_phase` in this header as a pure function of schedule, topology, allocation index, staging and phase index. It fails exactly as `Schedule::lower_exchanges_with_index` would for that phase. The existing sequential sink walk stays as it is.

Per-phase lowering means a worker can't emit the summary event itself. So I expose `trace_lowered_exchanges(phases, launches)` for the caller to emit once after all phases are gathered. The span rules must match the old timeline. A region filled by phase p becomes available from max(live_from, p+1), and that add must not overflow. It stays held until live_until, and a span that would be empty must count as not held. Tests should check that lowering each phase independently gives the same result as the sequential walk, including where staging lifetimes overlap on the same location.